When a scanned sample ID holds characters that the saved files cannot carry, such as Chinese letters, control characters, or letters outside Western European alphabets, the totalizing sample entry accepts it and adds a row anyway. That row cannot be written back correctly. The ID should instead be refused with a clear message, and ordinary Latin-1 IDs should still be accepted.

In totalize mode, entering an ID adds a row to the sample list and increments m_nRowCount. Nothing checks first whether the text can be stored. The list and the files hold only Latin-1 text, so an ID such as a Chinese one, one with a 0x1f control byte, or one with "ğ" probably gets mangled on save. I want one storability check, shared with the data-input dialog, the seed editor and sheet loading, which are getting the same rules. The message should read "cannot be stored: use letters of Western European languages only". When the check fails, no row is added and no dialog opens. The ID field keeps the rejected text so the operator can see it and fix it.

The test loops over the three bad kinds of ID. For each one it should confirm that exactly one prompt appears with that wording, that m_nRowCount stays at 0, that no dialog titles are recorded, and that IDC_ID still shows the text. Finally it enters "Château-ÿ", which uses accented letters up to U+00FF. That ID should be accepted and add one row, because legitimate Western European names must keep working.